When a header/raw pair in the hotfolder is ready to move, a note of the move is written first into the data folder. Nothing guarantees what happens when that note cannot be written, for example when a folder already sits at its path. We need three things in that case. The pair must stay together in the input folder and must not be split or half-moved. The failure must be reported once, with a message naming the path that could not be written. The move must keep being retried quietly, and the pair must go through normally once the note can be written.

The pair mover records each move in a note whose path comes from `Qv_Tarvik_HotfolderPairNote::pathFor(input)`. Other tests in this suite already count note writes, for example `dataFileLeavesBeforeTheMove`, but none covers a note write that fails. I still need to check what the mover does in that case today. It might go ahead with the move without the note, which could leave a pair split across folders after a kill. It might also raise the same failure again on every round. The behaviour I want has several parts. The move stops before any file leaves the input. One entry goes to `failed`, containing "the note of their move could not be written to '<path>'". Later rounds retry without adding more failures. The code path that writes the note probably needs a "reported once" memory per pair, which is cleared when the move succeeds.

To make the note unwritable, I create a directory at the note's path. This is portable and does not depend on file permissions, which behave differently when tests run as root or on Windows. A `qScopeGuard` removes the directory even if an assertion fails. The pair arrives, and the test waits for the single failure and checks that its text names the path.

The test then drives further rounds with `waitForARound`, advancing `m_now` by 60000 between them so any retry delay has passed. After those rounds, both files must still be in input, done must be empty, and `failed` must still hold exactly one entry. Once the directory is removed and time moves on again, the pair lands in done and processing produces `x.tif`. At that point `succeeded` is 1 and `failed` stays at 1, so recovery does not trigger a second report. The new slot also needs declaring among the private slots.